LV2 plugins often ship presets in their bundles, but today a hosted LV2 node cannot see or use them. The only presets available are the host's own preset files of a unit's parameters. From the Scheme side, users need a way to list the presets a plugin's bundles provide, as a label and a URI sorted by label, and a way to apply one of them to a running node by URI. Applying a preset should set the plugin's port values sample-accurately in the current buffer. Asking for a URI that is not one of the plugin's presets should fail with a clear reason.

Right now `Lv2Unit` wraps a `LilvPlugin`, but it keeps the plugin pointer and the `Lv2World` private, and nothing outside the class can reach them. Its `traits` override, which reports per-port traits such as whether a port is an output, is declared in the protected section. So any code outside the unit has no route to lilv's preset support, and it cannot tell input ports from output ports either. The need is a listing of bundle presets and a way to load one.

I'll expose `plugin()` and `world()` accessors and move `traits` to public. I'll also add `parameter_by_symbol`, because lilv reports preset values by port symbol and I need to turn a symbol into our `ParameterInfo`. That helper looks the port up by symbol, then hands its index to `parameter(..., kScopeGlobal)`. This relies on parameter ids being port indices, which `traits` already assumes when it indexes `ports_` by id. Both new free functions live in the same file as the class, after the anonymous namespace closes. They `dynamic_cast` to `Lv2Unit`, so any other unit simply gets no presets and gets an error on load.

For listing, I'll use `lilv_plugin_get_related` with the preset class, then call `lilv_world_load_resource` on each preset so its label is known. The label comes from `rdfs:label`, falling back to the URI when there is none. I'll sort the (label, URI) pairs. All of this runs under the world's lock, like the rest of the lilv use.

For loading, I'll first check that the URI is in the list, and only after that take the lock. The listing takes the lock itself, so it can't run inside the guard. Then I'll build the state with `lilv_state_new_from_world`, and report an error if that returns null. Values come out through `lilv_state_emit_port_values`.

Inside the callback, I won't write port buffers directly. I'll post a `UnitEvent` of kind parameter, stamped with the caller's `window`, so the change lands sample-accurately in the buffer that starts there and goes through the normal parameter path. I'll skip anything that isn't a 4-byte atom Float, any symbol with no parameter, and any output port, since a preset can carry output port values that must not be written back. Each value is clamped to the parameter's min and max. A callback that captures nothing can't reach the unit, so a small `Target` struct carries the unit, the window and the mapped Float URID through the `void*`.

Elsewhere, the header needs the two declarations, and the Scheme bridge gets `au:get-lv2-presets` and `au:load-lv2-preset`. The loader passes `AUHost::TIME` as the window and reports errors through `CPPBridge::error`.

A test should use a test plugin with one bundled preset. It should check that the listing is exactly that preset, with its label and URI. It should check that an unknown URI fails with a "not a preset of <name>" message. After loading the real preset and playing a note, the rendered output should reflect the preset's level. It is also worth checking that a host preset file saved from that unit can be applied to a fresh instance of the same plugin, and that it carries the loaded value over.